Users cannot choose how many translation requests DeepL or LibreTranslate send at once, so runs are slower than they could be. A self-hosted server behind one address can take more, and DeepL is quick until it asks to slow down. Add a per-engine setting for this. An unusable stored value, such as zero, too high, or not a number, should be flagged as a warning on that field.

DeepLEngine::checkSettings currently checks the formality value and then returns std::nullopt, so nothing validates a requests-at-once value. The settings panels are getting a spin box limited to 1 through MaxRequestsAtOnce, which keeps the UI honest. The stored value can still be edited by hand, so the engine has to reject a bad one as well. I read the value under RequestsAtOnceSetting, trim it, and parse it with toInt. If it is not empty and either fails to parse or falls outside 1..MaxRequestsAtOnce, I return a WARNING problem with that field key, so the dialog can focus the spin box through fieldFor.

An empty value stays valid because it means "unset, use the default". I add this check as the last one, so earlier problems such as formality still win. LibreTranslateEngine gets the same block. Its tests pin down the edge cases: unset, 1 and 16 pass, while 0, 17 and "four" fail with the exact message and field key. DeepL probably wants a matching test. Whoever actually sends the requests still needs a look to make sure it honours the value.